Names that come from files or devices, such as model or macro names, are printed to the terminal as they are. A name holding control characters can move the cursor or start an escape sequence, and the printed name is then misleading or ambiguous. Such names should print as visible, unambiguous text.

The text helpers in this header handle UTF-8/UTF-16 conversion, trimming, splitting, joining and formatting, but none of them makes a string fit for a terminal. Whatever calls print names probably passes them through raw, so an ESC, a CR or the C1 character U+009B (CSI), the two bytes C2 9B in UTF-8, reaches the terminal as is. I want one helper that walks the UTF-8 bytes. It turns \n, \r and \t into their short escapes. Other C0 bytes and DEL become \xNN through Format. A C2 lead byte followed by 0x80..0x9F becomes \u00NN. A backslash is doubled, so an escape in the output cannot be mistaken for literal text in the name.

I deliberately do not decode the whole string through Utf8ToUtf16. That would replace malformed bytes, and I only want to touch controls. Other multibyte characters such as CJK, and U+00A0, pass through untouched. A trailing lone 0xC2 is kept as it is. Tests should pin down the short escapes, ESC, BEL, DEL and NUL (which needs an explicit length), C1 CSI next to NBSP, backslash doubling and the trailing C2 byte. The call sites that print names still need a look.